When the program is started with a password on the command line and the user then saves the server settings, sign-in loses that password. The untouched, empty password box of the sign-in dialog overwrites it. An empty box only counts when the user emptied it by hand.

Today LoadLoginSettings copies m_forms.passwordBox() straight into gPasswort. After a command-line start, nobody has typed into BPASSWORT, so reloading the settings after the server dialog is saved wipes the held password. The form host interface needs a way to tell "the user wrote here" apart from "the box is just empty". So every host gets a passwordEntered() query. The real dialog hosts ask the sign-in dialog, which tracks whether its box was edited. The command-line host always answers false.

This file is the test fake. Its answer has to model both cases. Non-empty passwordText counts as entered. An empty box counts only when a passwordCleared flag says the user emptied it deliberately. The flag defaults to false, so existing tests keep the untouched behaviour.

The test should pin down three things. gPasswort survives LoadConnectionData and LoadLoginSettings after a command-line start. Setting passwordCleared then clears gPasswort.